The program reader treats ZERO as a word that does nothing, but on the machine ZERO makes the head's current place the zero that absolute moves (MA) measure from. A hand-edited program that moves the head and then gives ZERO is therefore read wrongly. Every later MA is placed relative to the origin rather than the new zero, so the reported cuts and figures do not match what the machine actually cuts. The reader should apply ZERO the way the machine does. A run should also report how many ZEROs actually moved the zero, and on which lines, so that a checker can flag them.

Right now the builder's word table sends ZERO to noOperands, so it compiles to nothing. makeMotion takes only the head and resolves an absolute coordinate as the raw operand, which means the origin is assumed to be the zero for the whole run. MachineState holds the head, cutting and laserOn, and has nothing that records where the zero is.

The fix has to be in the run state, not in parsing. Where the zero ends up depends on where the head stands when ZERO runs, and that is only known as moves expand through calls and SL/EL loops. I'll add an OpCode::Zero emitted through emitSimple and handle it in applyStateWord next to the other non-moving words. A `zero` point goes into MachineState, starting at the origin. makeMotion takes that zero, and for absolute X or Y it adds the operand to zero. Relative moves and arcs do not change. I'll write `absolute` so that it returns the value untouched when the zero is exactly 0. That keeps a "-0" operand the same as before and leaves programs without a ZERO moving exactly as they do today.

Generated programs already contain ZERO in their opening block, with the head at the origin. Those must not count. So a ZERO only counts as a shift when the head stands off the current zero by more than a small tolerance. I'll use 1e-9 inches, which is well below the programs' six decimals but above the rounding error from adding moves together. Two ZEROs in a row count once, because the second one finds the head already on the zero. RunSummary gets a zeroShifts counter and a zeroShiftLines list. Each line is kept once, in the order it was first run, and the list is capped at ZeroShiftLinesKept (50). Without that cap, the list could grow as long as the number of ZERO lines in the program; a ZERO inside a loop adds its line only once. The count itself is not capped.

ProgramRunner's switch has to send Zero to applyStateWord. The header comments on the reader, on applyStateWord and on MachineState need updating to describe ZERO. The cut checker probably wants to use zeroShifts to judge hand-edited programs by what they really cut; that code still needs a look. Its figure tests also change expectations for passSource and passes, and I'll need to check those against whatever changes alongside this.

The tests should cover three things. First, ZERO at the origin records no shift. Second, a sequence of MA, ZERO, MA and MI with repeated ZEROs gives the shifted absolute targets, the final zero, a shift count that skips the redundant ZERO, and the right line numbers. Third, an absolute move after a shift lands at the zero plus the operand, including a negative operand.